Today a page's invoke messages are parsed and built into values on the GTK main thread, and nothing counts them against the process's budget for values read from outside. A large or many-part invoke can stall the window's UI, and it can hold memory past that budget. Each window's invokes should be counted and built away from the main thread and still reach dispatch in the order the page sent them. Long calls that come in parts must still work, and they must be dropped when the page navigates away.

Right now the window header keeps eval bookkeeping but nothing for inbound invokes. The handler probably takes the message text and builds the JSON in place on the main thread. I want every window to own a shared queue of page calls. A call's text is taken on the main thread and charged to util::JsonBudget from that moment. It is then counted and built on a small shared lane of worker threads, one turn per window at a time, so a window's calls never overtake each other. Dispatch goes back to the main thread in arrival order. The queue sits behind a shared_ptr because a turn still running on the lane can outlive the WebWindow. So the destructor nulls the raw `window` back-pointer, and only the main thread reads it. The lane is deliberately never destroyed, since a turn may hold the last reference. A mutex guards the deque and the `building` flag, which are shared with the lane. `undispatched` and `parts` are main-thread only.

Long calls arrive in pieces. I collect them by the page's call id, with their charges, and clear that map on WEBKIT_LOAD_COMMITTED, because the page that sent them is gone. Several things need a look. The header has to pull in deque, mutex, vector and json_budget. The constructor needs the label. Tests should check that order is kept under load, that parts are dropped on navigation, that a call too big for the budget is refused, and that the budget returns to its level once the values are freed.